When the network settings file (Ini_Reseau) is missing keys or holds invalid values, the player is never told. The game should report which settings were absent or wrong, which defaults it used, and where it kept the damaged file. A whole file should produce no message.

The class already tells the player about failures through a French message string: the last failure, such as a failed join, is kept and read back, with "" when there is none. Problems in the settings file get no such treatment, so a bad Ini_Reseau goes unnoticed even if defaults quietly take over. I want a second message that behaves the same way. It is an accessor returning a const reference to a stored string, filled once from the lists of absent keys and faulty values. It stays separate from the failure message so that a later network error does not overwrite it.

A private helper, Noter_Reglages_Abimes, takes the two lists and writes the text. It has to leave the string empty when both lists are empty. The loading code probably needs to collect those lists and set the damaged file aside. The UI then has to show the new message. Tests should check an intact file (empty message), a missing key, a bad value, and that the message names where the damaged file is kept.